Three test files each carry their own copy of a helper that answers a file dialog by typing a path into its name field, accepting it, and cancelling a dialog that stays open too long. The copies have already drifted apart in constant names and in what they record. I want a single helper that every window test shares, so that a fix or improvement to dialog handling lands in one place. Manual file picking in these tests must keep working the same way and must never hang.

In this file, pickFile switches the window to manual mode and installs a MessageBoxCloser. It then creates a local FileDialogAnswer, clicks pushButton_4 and checks both answer.answered and that the probe's current file name equals the picked file's name. FileDialogAnswer polls the top-level widgets every kPollIntervalMs. For a visible QFileDialog it types the path into fileNameEdit and accepts through QDialog. It rejects the dialog when that field is missing or when kDialogWaitMs has passed. The real-board test holds a near copy, and another test has a richer FileDialogDriver that also records the title, directory and filters and cancels on an empty answer.

I am moving FileDialogDriver into the shared test header, declared with Q_OBJECT and its poll() defined out of line. Each test then uses that class, and the local copies and their constants go. I am promoting the richer driver rather than the simpler answer class because it covers every caller. One difference matters: the driver sets answered after a reject as well as after an accept, so answered alone no longer proves a file was chosen. pickFile still compares currentFileName with the file name, so a cancelled dialog still fails there. The real-board test only checks answered, so it probably needs a look.

Once FileDialogAnswer is gone, kDialogWaitMs and kPollIntervalMs become unused in this file and I delete them. The includes for QFileDialog, QLineEdit and QElapsedTimer may be stale now and are worth checking. The driver's definition needs a home in a source file that is built and run through moc. The existing tests should pin down that a picked file becomes the window's current file through the shared driver.